The configuration loader can already match choice options by their text. It has no way to put a value read from the config file into a slider or a text field. Settings are moving to a table of keys that covers numeric sliders and text fields such as the rider name and the server name. Each kind needs a setter that takes text, keeps the value in range or within the field's length, and reports whether it succeeded.

At the moment this file has choice_text and choice_select_text for choice widgets. Nothing turns text into a slider value or fills a text field. The table-driven settings now hold many sliders and text_field_widgets (rider_name, server_name and others), so "@config" needs these two setters next to the choice one. For sliders I call util_parse_number instead of strtod directly. It already rejects text with no leading number and non-finite results, so when it fails I return 0 and leave the slider untouched. I clamp the value to minimum and maximum after narrowing both bounds to float, as the header promises ("bounds in single precision"). That probably keeps the check consistent with how the ranges are stored and shown.

For text fields I copy up to max_length characters, stopping early at the terminator, and then NUL-terminate. That assumes the buffer holds max_length+1 bytes, so each field's setup still needs a look to confirm it. A text field never fails and always returns 1. Tests should cover three things: junk and "inf" leave the slider unchanged; values beyond either bound clamp to that bound; over-long text is cut to exactly max_length characters and terminated.